Several real-world records still slip past detection or get misjudged.

- A CSV row where the field's name sits in the first cell and the value sits further along (지점 연락처,02-...) is treated as if the label belonged to the value. Commas do not count as cell boundaries the way tabs and bars do.
- Passports typed in lower case (m12345678, m123a4567, m 2073 4890) are missed, and so is the hyphenated form M-2073-4890.
- A resident number masked down to its year and sex digit (44****-1******) under a birth-date column is not reported as the birth date it still reveals.

Detection should cover all of these without adding noise.

`LabelSearch::only_in_other_cells` decides whether every label found for a value stands in a different cell of the same row. Today it looks only for a tab or a bar between the label and the value. It then requires the value's line to hold at least two tabs or two bars, so that a plain label-value pair (환불계좌 | 110-...) is not mistaken for a wider row.

A comma-separated row fails the first test. In a line like 지점 연락처,02-..., or a row where "School of Business" is a cell of its own, the label is kept as if it named the value. I want a comma between label and value to count as a cell mark, but only under two conditions. The value's line must read as a CSV row, which means `structure::row_delimiter` returns ','. And the label must sit at or after the line's first comma, since the first cell usually names the row.

`row_delimiter` needs to be declared in the structure header so I can call it here. It also has to recognise unquoted rows whose fields hold a comma and a space (Hanbit Co., Ltd.). That is handled on the structure side.

I'll pull the line-finding code, which the three-cell check already uses, into a small helper that both places share. The CSV test runs only when a comma actually lies between label and value, so I'll keep it out of line to leave the common path cheap. The three-cell rule gains a comma branch: at least two commas, counted only when commas were what set the label apart. That keeps a prose line with stray commas from changing the outcome of the tab and bar checks.

On the structure side, a row with more cells than its header is now also read right-aligned, under a new column-from-right rule. `names_column` must treat that source like `kColumnHeader`, otherwise such labels would not count as naming the value's column. The detector's header-past-other-cells check needs the same addition.

For passports I'll make `current_passport_at` a template on a lower-case flag. The existing capital path stays a plain inline test and gets no runtime branch. The lower-case forms are accepted only for the passport's usual initial letters m, s, r, d, g and t. I leave out o, because normalization may read it as zero.

The lower-case forms are also accepted only as variants with a label requirement, under a new lower-case rule. In `passport_variant`:
- the grouped form now accepts a hyphen as well as a space after the letter;
- a lower-case letter touching eight digits is accepted;
- the masked form stays capitals only, since a lower letter before a few digits is too common.

For the masked resident number, the new check needs all of the following:
- thirteen digits, with both year digits clear;
- a sex digit that is clear and not 0 or 9;
- every digit after the sex digit masked;
- a month in the range 1 to 12, wherever both its digits are clear;
- at least one of the month and day digits masked.

If none were masked, this would just be a birth date in clear, which other rules handle. The candidate carries birth-date cues and a low weight, so it wins only under a birth-date label.

Tests should pin down:
- 지점 연락처,02-1234-5678 dropping the label, while a label in the first cell is still kept;
- a comma in prose not being read as a cell;
- m64231379, m 2073 4890 and M-2073-4890 being found under 여권번호 and not without a label;
- o12345678 not being read as a passport;
- 44****-1****** under 생년월일 becoming a birth date, while 4413**-1****** is rejected.